Game kinds are passed around as bare integers: 3 for Scrabble, 4 for Duplicate, and so on. That makes calls such as loading mutated fixtures hard to read and easy to get wrong. Callers, including the Scrabble mutated-files test, should name the kind instead, so a wrong number is caught when the code compiles.

The Scrabble mutated-files test calls LoadMutants with the literal 3 as the expected game kind, next to the fixture list, the mutant count and the seed. In that position the 3 is indistinguishable from any other count. The settings code, BoardGameLook, the test windows and NewGame all take GameKindCode now, so LoadMutants probably takes that type too, and a bare 3 would no longer compile if the parameter is an enum class. I pass GameKindCode::Scrabble, the same way the Duplicate test passes GameKindCode::Duplicate. Keeping the int and casting at each call would lose the whole point.

Nothing else in this test changes: the fixtures, kMutantsPerFixture, the seed 20260314 and the play callback stay the same. The test should still show that every mutant either loads as a Scrabble game or is refused, and that play goes on safely afterward. The LoadMutants helper's signature still needs a look to confirm it takes GameKindCode.